Recovery copies are written through whatever already stands at their name. If a symbolic link is there, the write lands on the file it points to. If a pipe is there, saving is refused as "not a regular file". If an older copy with loose permissions is there, those permissions carry over. A recovery copy belongs to the program alone. It should always replace its own name with a regular file that only the owner can read, and it must never touch anything a link leads to. A folder at that name should still be reported as a folder.

Today ReplaceFile first calls ResolvePath on the target, so a link is followed before anything else happens. It then calls stat on the result. A folder always throws, and a non-regular file throws unless the kind is AnyOutput. The temporary file is made in the resolved path's folder, and CopyModeFrom(path) gives it the mode of the file being replaced. Used for a recovery copy, this goes wrong in three ways. A link at the copy's name sends the new contents to the linked file. A fifo there makes the save fail. A 0644 leftover makes the new copy 0644 as well. None of these is what a file of the program's own should do.

I want a separate ReplaceTarget kind, Private, with its own rules. For this kind the name is taken exactly as given, with no ResolvePath. I use lstat so that only a real folder at that name stops the save, through ThrowNotRegularFile(target, true). A link, a pipe or an old file is simply renamed over at the end. The existing stat checks still apply to every other kind. For a private file I skip CopyModeFrom, so the copy keeps the owner-only mode it was created with. I could have kept the resolve step and only added an lstat check in front of it. But that would still look at and copy from whatever the link reaches, and a private file has no reason to read anything there.

The unnamed temporary path has a weakness of its own. It calls mkostemp, closes the descriptor, and then opens the file again by name with Mode::Create. In the gap, something else could be put at that name, and the second open would write into it. So I keep the descriptor mkostemp returns. A File::Temporary factory wraps it through a private File(int fd, path) constructor, and the result goes into a std::optional<File> that the write step uses. The defaults regular_ true and stream_ false match a fresh regular file. The named branch still deletes any leftover first and then opens with CreateNew. Only when no File exists yet is one made there. I still need to check that CreateNew never follows a link and that the mode it creates with also ends up owner-only.

Two smaller needs belong to the same work. VersionOf and StampOf get a followLinks flag, defaulting to true, which picks lstat instead of stat. With it, a caller or a test can look at what stands at a name rather than where it leads. FileLock::Acquire gets an optional error out-parameter so the start-up code can tell "another program holds it" (0, on EWOULDBLOCK) apart from a real failure. On an open failure it reports errno. After flock it must capture errno before Release, because the close inside Release could overwrite it.

Callers that write recovery copies still need to be switched to Private, and I have not yet checked every one. The header comments for Temporary, Acquire and the new kind have to say what each promises.

The test should go through four cases at the copy's name: nothing there, a link to a user file, a fifo, and a file with mode 0644. The umask is cleared to 0 for the run. After each ReplaceFile, StampOf(copy, false) should show a regular file with the new text and mode 0600. At the end the user's file must still hold its old contents, and the folder must hold only the copy and the victim, with no temporary left over. Passing a folder name must still give "… is a folder".